Creating a table named "sqlite_x", a name the SQLite engine keeps for internal use, should fail cleanly. SetupDBTable should return false and show a single critical error that explains the refusal, and the test suite should cover this case.

This is a test-side change in StoreFilesTest. Routines::SetupDBTable creates a table by name, and the existing tests already cover name collisions and renames that use case variants. They do not cover a name the engine itself refuses. SQLite rejects object names that begin with "sqlite_" and reports "object name reserved for internal use". I want to confirm that SetupDBTable passes this along the usual way: it returns false and raises one critical message box. It should not throw or fail without a message, which would be the Failure exception that RenameTable uses for taken names. I should check that SetupDBTable reports this error through its normal error path, with no special code for reserved names.

The test should fix the exact text: "Error [SetupDBTable]: 1", then CRLF, then the engine's message naming sqlite_x. It should also check that the icon is Critical and that exactly one message appears, using messages->ExpectOne. The 1 is probably SQLite's generic error code. If the engine's wording differs between versions, this assertion will need adjusting.